Two accessors in the headless view source, quantity and setQuantityMaxLength, are written as one-line functions, unlike the other function bodies in the file. Since the headless view now backs a new test session harness, the file should read consistently, with no change in behaviour.

Right now quantity returns quantities.at(index) and setQuantityMaxLength assigns to maxLengths.at(index), each with its whole body on the signature line. Neighbours such as setQuantity and messageBox already put their bodies on separate lines. Nothing is broken. The only problem is the mixed layout, which probably breaks the project's formatting convention (maybe a formatter's short-function rule) and adds noise when someone reads the file while wiring up the new Session harness that owns a HeadlessView.

I am only moving each body onto its own line. The calls stay the same, and I keep the bounds-checked .at() so a bad index still throws rather than being read unchecked. That means there is no edge case to handle and no test to add. The existing behaviour, an out-of-range quantity index throwing, should keep passing as it does now. If a formatter config drives the convention, it is worth checking that it agrees with this layout so the next run does not undo it.